A config.ini placed beside a drawing is ignored. Today config.ini is read only at start-up or through TLoadConfig, so by then the drawing's folder is not yet on the support path. The options in a drawing's own config.ini should take effect as soon as the drawing opens. The user's or installed copy should not fill in keys that the drawing's copy leaves out.

Today LoadSunConfig finds config.ini through VskExport::FindFile and reads it. It runs only at start-up and from TLoadConfig. A drawing's folder comes first on the support path only once a drawing is open, so a copy beside the drawing is never picked up automatically. The fix is to handle kLoadDwgMsg in the entry point. I search again there, and I reread only when the copy found differs from the one read last. That means remembering the path of the last copy read.

Calling LoadSunConfig again is not enough on its own, because a numeric key that is missing keeps its current value. The old file's values would then leak into the new reading. So before the first read I snapshot every option it touches, including Flags and MainScopeRadius. I restore that snapshot before reading a different copy. The function returns whether it read anything, so the caller can report problems in the config only when it did.

A test should open a site drawn in metres with a config.ini beside it and check that the options in that file apply. TLoadConfig stays a plain reread. The header comment needs updating to say the file is also read when a drawing opens.